Nine of the main window's command handlers break the naming pattern that the rest follow. Most handlers are named after their action plus "Click" (Open1Click, Exit1Click, ConvertMASClick, SDTEditor1Click). The image and non-image export/import commands, the add and remove entry commands and the three zoom toolbar buttons instead use shortened names such as ExportImageClick, RemoveEntryClick and ZoomInClick. This makes it harder to go from an action to its handler, and these handlers are about to get real work. All handlers should follow the one pattern. Behaviour must not change.

Today CreateActions wires every menu and toolbar action through Bind, which takes a QAction pointer and a pointer to a TFKestrel member function. Most of these pairs match directly: the action Open1 goes to Open1Click, ConvertMAS to ConvertMASClick, ToolButton6 to ToolButton6Click. Nine pairs do not. Exportimagetofile1 goes to ExportImageClick, Importimagefromfile1 to ImportImageClick, the two non-image actions to ExportNonImageClick and ImportNonImageClick, AddafiletothisMASfile1 to AddFileClick, RemoveselecteditemfromthisMASfile1 to RemoveEntryClick, and TBZoomIn, TBZoomOut and TBZoomReset to ZoomInClick, ZoomOutClick and ZoomResetClick. All nine bodies are empty. A comment says these commands get their work in later steps, so this is the right time to settle their names.

The cause is only naming. The wiring is correct, but the shorter names hide which action each handler serves. With the full action name plus "Click" everywhere, a reader can find the handler from the action name with no lookup table, and later work on these stubs lands in functions whose names leave no doubt.

I could instead rename the actions to the shorter, tidier names. The long action names like RemoveselecteditemfromthisMASfile1 are awkward. But the action names are probably used in more places than the handlers: menu construction, toolbar setup, and perhaps enabling logic elsewhere in the window. Renaming them would spread the change wider and break the one-to-one match with the handlers that already follow the pattern. Renaming the nine handlers touches only the class declaration, the Bind calls in CreateActions and the stub definitions. So I keep the action names and change the handlers to Exportimagetofile1Click, TBZoomInClick and so on.

The header declarations under the "later steps" comment must change along with the definitions and the Bind calls. Because Bind takes a member function pointer, any reference I miss fails to compile rather than failing silently at runtime. I still need to search the project for other uses of the old names, such as direct calls, other connects or shortcut code, and update them too. Neither the order of the Bind calls nor the set of bound actions changes, so each action still reaches the same empty body.

Since the handlers do nothing yet, a test can check only the wiring. It should build the window, trigger each of these actions, and confirm that no error occurs and that the matching handler is the one bound. Once the handlers get real bodies, those tests should assert their effects. For this step, a clean build and an unchanged set of bindings is the main thing to confirm.